When the Group Policy security template is built from exported entries, a service with no requested start mode is reported as having a start mode "«  »" that cannot be expressed in a security template. That message is misleading. It should say plainly that no start mode was asked for, so nothing is written for that service.

In GroupPolicyTemplate, each entry's StartMode goes through TemplateStartMode. When that returns null, the code pushes one message into `told`: the mode, passed through OneLine and set between guillemets, is not expressible and is left as is. An empty StartMode also returns null, because the record simply carries no mode. The user then sees empty quotes and a claim about expressibility that does not apply. Nothing is wrong with the template. There is just nothing to write for that service.

I am splitting the message on `r.StartMode.empty()` right at the point where the text is pushed, and keeping the `continue`. The service is still skipped either way, and only the explanation changes. I am not changing TemplateStartMode to treat empty specially, because its null return already means "skip", and that should stay the same. A non-empty but unsupported mode keeps the old wording. A test should check both cases: an empty mode gives the "aucun mode de démarrage demandé" line, and an unsupported mode still gives the old line with the mode quoted.